The comments explaining the tuning choices in the byte searchers quote bare nanosecond timings, such as 7 ns against 5. These go stale as compilers and machines change, and readers cannot tell how to reproduce them. The comments should instead name the benchmark case that shows the effect, so it can be rerun.

In find_two, once n is at least 5 * W + 1, the code does W-position passes at 0 and W inline and leaves the rest out of line. The comment justifies this with a figure: a digit pair 65 bytes into hex digests took 7 ns on AVX-512 against AVX2's 5. The claim that matters is qualitative. Locating the sieve's 4W block through mask registers is slower on AVX-512 than on AVX2, so paying for the call and the sieve's setup early hurts. Refreshing the numbers would only make them go stale again. I'll state the direction of the effect and name the real-data case, md5_common, with core/TUNING.md as the place where the measurements live.

The ReverseAnchors comment about GCC's failed store forward has the same problem: 24 ns against 14, plus a date. I'll reword it the same way, pointing to compare_matches.py's rfind of four NULs in 100 KiB of a binary. I still need to check that core/TUNING.md has entries under these names. Only comments change, so there is no behaviour to test beyond a clean build.